A disc's table of contents rebuilt from a saved record comes out with the wrong lead-out, so the disc ID sent for a look-up does not match the disc's real ID. The rebuilt table should match the disc's own, frame for frame, so look-ups find the disc.

Today TocOfRecord takes the lead-out from the slot after the last track, TrackStart(count + 1), and falls back to DiscLength when that is zero. The player fills that slot with DiscLength plus the first track's start. But the device's length runs from the first track to the last frame before the lead-out, so the real lead-out is one frame later. The fallback is off in a second way: it treats the length as an absolute position and ignores where track 1 starts, which breaks discs with a hidden pregap. The header will also note that a disc with more tracks than a record can hold has no exact table, so the slot after the last track cannot always be trusted.

I will compute the lead-out directly as the first track's start frame plus MsToFrame(DiscLength) plus one, and stop reading the extra slot. A record with no usable length (DiscLength at or below zero) then has no lead-out, so it returns nullopt, as a record without tracks already does. The test should build records the way the player does from several tables, including one with a pregap and one with closely spaced starts. It should check that the lead-out and every track start come back exactly, and that an empty DiscRecord gives nullopt.